Writing the outputs after each appended line gets slow once a race has several thousand lines, because every write rebuilds the files from scratch. I want writes on long races to go faster by preparing the start of the outputs in advance. The files must still match a full write exactly, including when a late-arriving line changes an early row, such as a bib's first lap landing early in the race.

The comparison helper in the `AppendedLines` fixture writes the same load to "live" and "fresh" and then walks every regular file under "fresh", expecting the file of the same name under "live" to match byte for byte. Once the writer starts outputs ahead, it probably leaves hidden temporary files beside the real ones. Those are working state, not output, and they can differ between a target written incrementally and one written once. So the walk has to skip any file whose name starts with a dot. A regular file always has a non-empty name, so checking its first character is fine. Skipping only dot-prefixed names still compares every real output.

The new test has to run where writing ahead actually kicks in, so I build a 9000-line race with `RaceWriter`, load it and write it once. Then I append single lines over six steps, going through `Step`, which probably checks the result against a full write each time. On even steps I also append a line for bib 100 plus the step number with a first lap at time 1000. That is the hard case: a row near the start of the outputs changes, and anything prepared ahead must be thrown away or redone. That makes nine appends in all. `EXPECT_GE(appendedLoads_, 9)` checks that each one went through the appended-load path rather than falling back to a full reload, which would hide the case I want to cover.